The test tree's child-process environment shares the host's runtime folder. Now that the settings application keeps a one-running-copy lock there, settings programs started by tests running side by side could take each other for a running copy. Each tree needs its own runtime folder.

Right now MacTree::environment() starts from the system environment. It points HOME and TARNIVEL_SYSTEM_ROOT at the tree's temporary folders, sets the offscreen platform and drops XDG_CONFIG_HOME, but it leaves XDG_RUNTIME_DIR as whatever the host has. The settings application keeps its single-instance lock in that runtime folder. So two tests running at once, each with its own tree, would share one lock. The second program would think the first is already running, bring it forward and quit. That breaks both tests in ways that are hard to trace.

I give MacTree a third QTemporaryDir, m_runtime, next to m_root and m_home, and set XDG_RUNTIME_DIR to its path in environment(). Being a member, it is cleaned up with the tree. The new running-copy test relies on this: a second program started on the same tree must meet the first one's lock, but a program on a separate tree must not. I also note this on the environment() declaration.